The DVR events source file carries too much: it holds the event worker's queue, its event stage, and the whole snapshot stage (byte budget, copied pictures, conversions, mail queueing). That makes it hard to read and to change. The snapshot stage should live in a unit of its own, with the same behaviour.

Today the events source holds the daily event log helpers, the event worker and its event stage, plus the snapshot stage behind it. That stage includes SnapshotBudget, the Charge that gives bytes back, kShotCost, the shared Copied picture and the Snapshot conversion record. Only the event stage's kCopiedBytes limit and the burst logging belong to the worker itself. I am moving the snapshot stage into its own unit, snapshot_stage.h and snapshot_stage.cpp. The events file then includes that header instead of mail_queue.h, <filesystem> and <unistd.h>, which probably only the snapshot code needs. Its opening comment should say it is the main window's actions on DVR events, with the snapshot stage elsewhere.

The header's long design comment still describes the whole pipeline, so I only add a pointer to snapshot_stage.h where it introduces the snapshot stage. This is a move with no change in behaviour. The budget capacity default of DVR_SNAPSHOT_BYTES, the 64 MiB copy limit, and the one-conversion-per-picture rule with hard links must all come through unchanged. The build files probably need the new source added, which I still need to check. Existing tests of event handling and mail ordering should pass as they are.